In the perceptions deduction screen, the Import button opens the import screen even while the month is marked as having no operations. New lines are already refused in that state, so importing should be refused too, with the user told why. The retentions screen should behave the same way. After a successful import, the list should show the first imported line in view mode, in both the perceptions and cancelled-perceptions screens.

Today the BotonImportar handler in FrmDedPercepciones calls AccesoImportacion::Abrir(this, 2) unconditionally and, on success, only runs Leer() inside Intentar. Nothing checks ChkSinMovimiento, so the no-operations mark can be bypassed by importing. The retentions screen already has the idea of asking whether import is allowed, and it should refuse the same way when the mark is on. So I give the perceptions form a private PuedeImportar(). It returns true when the checkbox is unchecked. Otherwise it shows ClsDedPercepciones::MsgSinOperacionesImportar through ctx.Mensaje.Simple and returns false. The check runs before Abrir, so the import screen never opens. The retentions handler gets the same guard in front of Abrir. The cancelled-perceptions form has no such mark, so it keeps opening directly.

After a successful import, I want a predictable state. I re-read the lines, select row 0 at ModeloLineasDetalle::ColFecha only when Filas() > 0 so an empty result does not index past the model, and call Modo(false) to put the screen in view mode. I mirror that in FrmDedPercepcionesAnuladas. The tests register a counting import opener. Each then asserts that pressing Importar with the mark set shows the message and opens nothing, and that it opens exactly once after the mark is cleared. The retentions test moves from calling PuedeImportar directly to pressing the button.